On the GTK/WebKitGTK shell, a page cannot open a native file picker through the dialog plugin's open call, because the bridge does not serve that request. Files dropped onto a window also never reach the page as its drag events. Pages should be able to ask for an open dialog and get the chosen paths back. When a window's configuration allows it, drops should reach that window's page, since apps that accept files depend on both.

Today the service table in `GtkApp::services()` covers event listen/unlisten, opener and the window calls, but nothing under `plugin:dialog`, so a page's open-dialog request goes unserved. I am adding a `plugin:dialog|open` row bound to a new `serve_open_dialog` handler. It goes first to keep the table in name order, as its comment asks. The handler's body probably lives in the separate file-dialog source. The chooser construction is already being factored into `gtk_shell::new_file_chooser` so the clipboard/dialog backend and the bridge build choosers the same way.

Drops are the other half. A drop belongs to one window, so its events should go to that window's page only, not be broadcast. `deliver_event` currently loops over every window and inlines the emit script. The same script text is duplicated in `release_held`. I am pulling the script into a local `emit_script` helper and adding `deliver_to(window, name, json)`. It evaluates the emit only when the window has a view and has listened for that name, and it reports whether it did. `deliver_event` then just ORs the per-window results, so the held-event fallback still triggers only when no window took the event. I keep `deliver_to(...) || delivered` in that order so every window is still tried. The drop watcher can call `deliver_to` on its own window directly.

The header must declare `deliver_to`, `serve_open_dialog` and `watch_drops`, and `create_window` must hook the drop watching. Tests should pin down three things: dialog open resolves with the chosen path or a cancellation, drop events reach only the target window when `drag_drop` is on, and WebKit keeps handling drops when it is off. The run options allow forcing either setting.